A hedge that is logged in again should no longer end and be replaced by a fresh hedge. It should keep its record and plan its start again from that login's order image. The close book does not support this today. It only grants a pass to hedges that are acting, so a hedge waiting for a login or logged in again may never get the pass it needs to replan. The pass code also has no way to ask the book whether a selection's hedge should run its own pass, hand the pass on to its paired record, or do nothing.

Today `passDue` returns true for a close on the selection only when `close.acting()` holds, and it excludes hedges on a `PriceTick`. That suits stops. A hedge, though, now stays open across a login and replans itself. It probably is not "acting" while it waits for the login or while `afresh_` is set. So a login or order-image event would not queue a pass for it. I plan to split the condition. A hedge is due on any event except a price tick. A non-hedge still needs `acting()`. The hedge's own logic (`Close::hedgePassDue` and `hedgePassVerdict`) then decides whether anything is placed.

For the pass I am adding a locked `CloseBook::hedgePassDue(selection, sight)`. It finds the open hedge record on that selection and returns that record's answer (`Pass`, `HandOn` or `None`). If there is no such record it returns `None`. This keeps the close-map walk under the book's lock, as `passDue` already does.

One edge case: the new hedge branch does not check `open()`. An ended hedge could therefore still report a pass as due. That should be harmless, since both the record's `hedgePassDue` and its verdict return nothing when it is not open, but I still need to look at it.

Tests should pin down three things. A hedge in `WaitingLogin`, or logged in again, gets a pass on a non-tick event. A price tick still does not give a hedge a pass. A paired watch hands its pass on rather than passing itself.